Today the GEDCOM import from the command line always writes dates in English, even on a German system. It never shows a person's title: "Queen" never appears before "Victoria Hanover". When no root is asked for, it falls back to the person with the most descendants. That choice ignores the layout asked for, and the summary says little about why that person was chosen. A root given by name may quietly match other persons too.

What is wanted:
- Dates in the --lang or system language, English or German.
- An opt-in --titles switch.
- A default root that suits the chart being made, with the summary saying how many persons that chart holds.
- A summary note when other persons also match the root's name.

At present `importGedcomCommand` parses the arguments with `parseCall`, reads the file, and stores `chooseRoot`'s integer straight into `call->layout.root`. `chooseRoot` returns `defaultRoot(data)` when no root is given. Otherwise it returns the one person `personsNamed` finds, or -1 after explaining why. `summary` then looks at `call.layout.root == data.home` to say either "the home person" or "with the most descendants". The date style reaches the description options, but no language does, so dates are English by construction. Titles have no path through at all.

The root problem is the plain int return. The summary needs to know three things beyond the index:
- whether the default was the home person;
- how many persons the default chart holds;
- how many others partly matched a name.

I introduce a small `RootChoice` struct carrying the person, the `DefaultRoot` result and an `others` count. `chooseRoot` fills it and `summary` takes it instead of re-deriving from `call.layout.root`. `defaultRoot` now takes the layout, so the choice fits the kind and depth of chart asked for. Its result reports `home` and `persons`, and the summary prints "whose chart holds the most persons: N". `personsNamed` gets an out-parameter for the number of other persons whose names hold the words of the whole name asked for. When that count is above zero, the summary appends a pointer to `stirpa --list-persons FILE NAME`. Those helpers live elsewhere and I still need to check that their new signatures match.

For the language, I could detect the locale inside the command. That would make the command depend on the environment in a way tests cannot control. Instead `importGedcomCommand` and `gedcomBatchOptions` take a `DateLanguage` parameter. The option table entry becomes a lambda capturing that value, and the caller resolves --lang or the system locale once. `parseCall` seeds `call.dateLanguage` from the parameter. `--titles` is a simple boolean flag added to the usage string and the parse loop. Both values flow into `options.description`. The `FamilyLink` struct gains matching fields, so a linked chart remembers them for later updates.

The help text needs updating in three places:
- It describes the new default root, with "the earliest born of equals" as the tie-break.
- It describes German examples, "3. März 1820" and "um 1848", and the --titles behaviour.
- It says name matching now covers titles, prefixes, suffixes and nicknames, for both --import-gedcom and --list-persons.

The summary's display name should honour `call.titles` too, so the printed root matches what the chart box shows. The header comment describing `importGedcomCommand` and `gedcomBatchOptions` changes to mention the language and the new default-root rule.

There are some edge cases:
- When the root is given by id or matched uniquely, `byDefault` stays default-constructed. The summary only reads it when `call.root` is empty, so that is fine.
- The -1 path must still return early before `root.person` is used as an index.
- `others` stays zero for the default root, so the hint never appears there.
- The person count is that of the chart the layout asks for. I should confirm `defaultRoot` computes it with the split-free layout. I should also confirm the count means the same thing when a book is split.

Tests should pin down several things:
- Given `DateLanguage::German`, an import writes German dates in the boxes.
- `--titles` puts the title before the name both in boxes and in the summary line.
- A file without a home person names the default root with the persons count.
- A name that uniquely picks one person by full words, but whose words also appear in another's title or nickname, produces the "other person matches" note with the exact `--list-persons` command.
- The usage text lists `--titles`.
- An unknown or ambiguous root still exits 1 with OUT untouched.